Typing in the match list's champion search box becomes sluggish once a player has thousands of matches. Every keystroke re-filters the whole list and redoes the full champion-name comparison for every entry, even though most entries share a small set of champions. Each typed character should stay cheap however long the history is. The visible results must not change: a champion known to the lookup matches by its lookup name and key, and a champion not in the lookup still matches by the name stored with each individual match.

Right now `apply_match_filters` walks every entry and calls `match_passes_filters` on each one. That function checks the season window, the format scope and the placement/win filter. When the search is active it then calls `champion_matches_query`, and from the comment I plan to add, that call folds the champion's name and key every time. With thousands of entries and only a few hundred champions, nearly all of that folding repeats work already done. This is what makes typing feel slow.

For a champion that is in the `ChampionLookup`, the outcome depends only on the champion id and the query, so I can cache it per id for the length of one `apply_match_filters` call. For that I pull the non-search tests into a helper local to the file, `passes_scope_and_placement`. `match_passes_filters` keeps its signature and behaviour by calling the helper and then doing the search as it does today, so other callers are unaffected. The loop in `apply_match_filters` then calls the helper directly and looks the search result up in an `unordered_map<uint32_t, bool>`, filling it with `try_emplace` the first time an id appears. I also keep the ordering where the search is skipped for entries that already fail scope or placement, as it is today.

The tricky case is a champion missing from the lookup. There the match falls back to `entry.champion_name`, which can differ between two entries with the same id, so caching by id would be wrong. Those entries still get a direct call each time. I check membership with `lookup.contains`, which I should confirm exists on `ChampionLookup`. The cache lives only for the one call, so a changed query never sees stale results.

The test needs to pin down both paths. One unknown id carries two different stored names, and only the one that matches the query shows. One known id carries a stored name unrelated to the query, and a query on the lookup's name shows both of its entries whatever name was stored.